Once the chat view reaches its element limit, every new message makes the view lay out the whole list again, because dropping the oldest element forces a full pass. In a busy chat this means a full relayout on every message, and the view lags. Appending at the cap should cost about the same as appending below it. The remaining elements must still end up exactly where a full pass would put them, and the reader's scroll place must be kept. Moving the mouse over a large list should also not build hit rectangles for every element it passes.

Today AddElement appends the element. If the list is then longer than MaxElements, it takes the first element off, clears m_pEventElement if it pointed there, and records a drop anchor when no anchor or pending layout already exists. It deletes the element before recording that anchor, and then sets m_bNeedLayout. That flag makes the appended argument of LayoutNow false, so the cheap LayoutLast path is skipped and Layout runs over every element. Below the cap, appending costs one element. At the cap it costs the whole list, on every message.

A full pass is usually not needed. If the dropped element can be moved as a block, and the new first element began on a line below the dropped element's last row, then removing the old head only lifts everything up by a fixed amount. I plan to record the dropped element's bottom before deleting it. I take the larger of GetEndY and GetStartY plus GetHeight minus one, so that both wrapped and block-shaped elements are covered. I pass that value, or NoDrop, through LayoutNow into LayoutLast. There a new step lays out only the new first element from the top, in a pass scope, against cleared line heights. It measures how far that element moved, shifts the other placed elements up by that amount with ShiftY, and rebuilds Element::s_qMaxHeight and s_lastY with the same offset. The newest element is then placed as before.

The obvious alternative is to subtract the dropped element's height from every start Y. That is wrong when the first element's x position or wrapping depended on what came before it. So I relayout the first element for real. I accept the result only if its start X, end X and shifted end Y match what it had, meaning it still lays out the same shape and only higher. If anything differs, the step returns false, LayoutLast returns false, and LayoutNow falls back to its Layout passes. For that fallback to run the same as today, m_bNeedLayout has to be set whenever the dropped element is not Shiftable. The line-height map keeps only the keys from the first element's old start Y onward. Rows that belonged to the dropped element go away with it.

Several edge cases make me bail out. There may be no placed element besides the new one. The first element may start on or above the dropped element's bottom, sharing a line that changes with it. Any placed element may not be Shiftable. For the height, if only one element is placed, the fresh info.height is the right value. Otherwise I subtract dy from the old height. The drop anchor is still recorded as before, but the fast path leaves m_bNeedLayout false. How PlaceScrollValue uses that anchor in this path needs a look so the reader's place is kept.

Elements also need Shiftable and ShiftY in their header, LayoutNow and LayoutLast take the extra parameter, and NoDrop must be declared. Shifted elements probably defer rebuilding their event rectangles, since that is the point of shifting cheaply. Then ElementEvent would force every one of them to rebuild on the next mouse move. So when an element's rectangles are pending and Element::GetPaintedRows reports a row range that excludes py, I skip GetEventRect for it. It is still reset to MOUSE_NORMAL as before.

A test should fill the view past MaxElements with mixed shiftable elements and compare every element's start and end coordinates, the line-height map and the content height against a forced full Layout after each append. It should also cover a first element sharing a line with the dropped one, and a non-shiftable drop, to confirm the fallback. For hit testing, a press at a shifted element's new position must reach that element, and a press anywhere must not reach the deleted one.